The engine can only run the standard read and write functions. Codes 8 (Diagnostics, return query data), 17 (Report Slave ID) and 43 (Read Device Identification) are refused, so there is no way to check that a slave is alive or to ask what device it is. Requests with these codes should be accepted as one-shot requests, and never as polls or broadcasts. The caller should get the whole answer back, along with its length. An answer whose own structure does not hold together should get its own distinct status, not be treated as good data or as a generic error.

Today every function lives in the kFunctions table. Each entry has either a fixed answer length or a countedData callback, and ExpectedAnswerLength returns 3 plus that count. AnswerPduLength assumes that any answer without a fixed length carries a byte count at pdu[2]. RunFunction hands the expected length to transport.Transact and then checks and unpacks. RequestWithinLimits only looks at the slave ID, the function and the two quantities. None of this fits the three new functions. The Diagnostics echo has a length I can derive from the request. The Report Slave ID answer has a byte count, but I cannot know it in advance. A Read Device Identification answer is an object list whose length only its own bytes reveal, and it has no single count at pdu[2].

I will add a column to the table: an `announced` callback that reads the length an answer states about itself. The four reads and read/write get ByteCounted. Device identification gets a walker from the device identity header. Fixed-length entries get none. I prefer this to special-casing codes inside AnswerPduLength, because the byte-count assumption then becomes one choice per entry rather than a global rule. ByteCounted caps its result at kMaxAnswerPdu plus one, so a count that claims too much shows up as too long instead of being chased. ExpectedAnswerLength has to stop calling countedData blindly. With no count it returns kMaxAnswerPdu, and LengthOnlyInAnswer marks the entries that have neither a fixed nor a counted length.

For those entries RunFunction should use transport.Exchange, not Transact, and judge the Delivery itself. Transact probably expects exactly the expected length, which here is only an upper bound. The new AnnouncedAnswerStatus works in this order. Exceptions and transport failures go through AnswerStatus, and a different function code is a ResponseError when the checksum is good. Next it checks for bytes that do not even state a length. An answer shorter than it announces is MalformedAnswer when the checksum is good, because the frame ended cleanly but lies about itself, and BytesMissing when the checksum is bad. A bad checksum otherwise is ChecksumError. An answer longer than announced is MalformedAnswer. That status needs adding with a name, and the status-name test has to move its "unnamed" probe up by one.

On the ASCII line, a fixed read of 2*expected+5 characters would sit out the read interval on every answer. That transport therefore needs a reader that fetches as far as the bytes so far announce. RTU and TCP still need a look to confirm they end the frame on their own.

For Diagnostics I allow only sub-function 0, because the others answer in other shapes. The echo is capped at kMaxEchoBytes, EchoData returns 1 plus the echo so the usual "3 +" arithmetic comes out to 4 plus n, and the check compares the whole echo. For device identification, the read code (readAddress) must be 1 to 4 and the object ID (writeAddress) must fit in a byte, so the check on limits needs both addresses and its callers need updating. The device-ID check compares the first four bytes: slave, function, MEI type and read code. All three new functions are one-shot only and refuse slave 0. They keep the answer whole in work.data, truncated to kDataSize, and work.answerLength records how much is there. That length must be zeroed on every failure, and the one-shot answer has to carry it.

Tests should cover these cases. Announced lengths for good, short and overlong answers, including a short answer with a bad checksum. A Diagnostics sub-function other than 0 rejected. Device-ID read codes 0 and 5 rejected. Poll and broadcast registration refused. answerLength set to the delivered length on success and 0 after a failed check. The ASCII reader stopping at the announced end.